The main window shows the recording only as a bare 34-pixel track line. There is no way to zoom in on part of it, no ruler, and no picture or sound overview along it. That makes it hard to find cut points precisely in long recordings. I want a timeline under the display that does three things. It shows picture thumbnails and the sound waveform of the open file. It zooms in and out, or back to the whole recording, from the View menu, from the +, = and - keys, and with Ctrl plus the mouse wheel. When zooming or jumping, it keeps the current position in view.

Today the constructor creates `pnlTrackLine` as a plain QWidget with a fixed height of 34. It then builds a `TTrackLine` inside it through a QHBoxLayout with zero margins. That panel holds nothing else, so there is no place for lanes, a ruler or zoom, and the track line always spans the whole recording. I plan to replace the bare panel with a `TTimelineView` that owns the track line and puts the lanes and ruler around it. `FTrackLine` then comes from `FTimeline->TrackLine()` rather than being built here. `pnlTrackLine` stays as an alias to the view, so the layout code and anything else that refers to the panel keep working. The existing MinPos, MaxPos, enabled state and callbacks set on the track line stay as they are.

Building the track line inside the timeline view, rather than adding new widgets next to the old panel, keeps the ruler and lanes tied to the track line's geometry. The lanes read `TrackRect()`, `ViewStart()` and `ViewEnd()` to line up their columns. `CreateTimeline()` runs right after the track line is configured and sets up the zoom actions in the View menu and their keys. A `TOverviewSource` held in `FOverview` feeds the lanes for the open file. It is released in `CloseOverview()` in the destructor, before `delete FViewer`. The lanes keep a raw pointer to the source and poll it on a timer, so the source must go while the viewer and the file it reads are still there.

The fixed height now belongs to the track line rather than the panel, so the menu test checks `FTrackLine->height()` for 34 and expects Zoom In, Zoom Out and Whole Recording in the View menu. A new test should check several things. Zooming by key keeps the current position's column within one pixel. Zooming out widens the span by 1.5. First- and last-frame jumps bring the view along. Ctrl plus the wheel zooms around the point under the cursor without moving the playback position.